Several of the integration tests (the Wayland compositor test, the playerctl and D-Bus media tests, the dunst notification test) don't match the project's clang-format style. Lines run past the column limit, `&&` is left at the end of a line where the style puts it at the start, and lambdas passed to `QTest::qWaitFor` have the timeout tucked onto the closing brace. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and trips any format check. I want these test sources to come out of the formatter unchanged, with no change to what the tests do.

Right now the Wayland test starts weston with its argument list squeezed onto two long lines. The `listening` check chains `waitForStarted`, a `QTest::qWaitFor` with an inline lambda whose `5000` timeout sits after the closing brace, and a final state check, all in a layout the formatter won't keep. The `EXPECT_EQ` on the "platform " line and the `printf` with its ternary over "menu shown" both run past the limit. The sibling tests have the same problems: long constructor and `start` calls, and a lambda in `ComesAndHolds` with `&&` at the end of the line. There is also a hand-aligned `steps[]` table whose columns no longer line up, a one-line `NameOwned` body spread over four lines, and a one-line `Status` that is too long. These files were probably written by hand and never run through the formatter.

The fix is to run clang-format with the project's existing configuration over these test files and accept what it produces, rather than re-wrapping by hand. Hand edits would drift from the tool again, and the point is that the next formatter run is a no-op. The result will move call arguments that overflow onto continuation lines, break before `&&` and `?`, and give the lambda its own indented block with the timeout as a separate trailing argument. It will also realign the `steps[]` initializer and fold short bodies onto one line. I have to make sure only whitespace and line breaks change. No string literal may be split or altered, including the Chinese message and the "[ wayland  ]" prefix with its double space, and no timeout, argument or operator order may move.

There is nothing new to test for behaviour. The check is that these tests still build and pass, and that running the formatter again leaves them untouched. Other test files may need the same pass. A quick formatter dry run across the test directory would show whether any remain.